The names of the point roles and MxW kinds, and how an MxW maps to its role and output slot, are defined separately in several places: the point editor, the command-line parser and the mapping run. An MxW is just an int from 0 to 2 with arithmetic like 2*m. I want one definition shared by all of them, so the tables cannot drift and a wrong index is caught when the code compiles.

This header holds the PointRole enum, PointColumns (which casts a role to std::size_t by hand), a three-entry kMxwNames array, and mxwRole/sdRole, which take a plain int m and return 2*m and 2*m+1. The point editor keeps its own nine-entry kRoleNames table. The batch parser keeps kOutputKeys for the six output keys. The prediction run keeps kSdKeys and its own local at() helper, and loops over m from 0 to 2, indexing arrays with it. All of these write the same strings and the same order again, and an int m gives no protection against passing a role where an MxW is meant.

I plan to build on the shared MxW definitions in the common mxw header, which probably provide the MxW type, the per-MxW container, the name and parse helpers, the slot functions and at(). The first six roles are the output slots in the same order, so mxwRole and sdRole can simply forward to valueSlot and sdSlot. The role names still belong here, since both the editor and --column need them, so I make them a single public array in this header. PointColumns switches to the shared at(). Every caller has to change with this: readColumn, readOutput and readMxw in the parser, and anyModel, makeOutputFolders and loadModels in the run. These names are typed on the command line, so the spelling and order must stay exactly as they are. Tests should check that kPointRoleNames lines up with the enum. They should check that mxwRole and sdRole give kMHW, kSDMHW and so on for each MxW. They should also check that --column, --output and --mxw still accept the same keys and still report the same errors for unknown ones.